The command-line converter cannot read points from the standard input today. Given the name for the standard input, the line reader tries to open a file by that name and fails, so the tool cannot sit in a pipe. It should accept the standard input as an input file. Its other reading behaviour, such as skipping a leading byte-order mark, should work there as well. A piped input must never count as the same file as the output.

Right now LineReader::Open always calls ::open on the path with O_RDONLY | O_CLOEXEC. A name that stands for the standard input becomes an open of a file by that name, which fails or reads the wrong thing. I plan to have Open check IsStandardInputName. When it matches, Open duplicates STDIN_FILENO with fcntl F_DUPFD_CLOEXEC instead of using descriptor 0 directly. That gives the reader a descriptor of its own, so the destructor can close it as usual without closing the process's standard input. Probably nothing else in the reader needs to know where the descriptor came from. I also add a descriptor() accessor so callers can inspect it. SameFile has to use fstat on STDIN_FILENO for such a name, and it must never match by name alone.

A pipe cannot be rewound, so anything that sniffs the file's start has to do it through the buffer. For that I add SkipPrefix, which drops a matched prefix such as a byte-order mark by advancing begin_, shifting breaks_ and resetting scanned_. I also add Peek, which refills up to min(size, capacity_) and may return fewer bytes at end of file or on an error. Tests should cover a piped BOM being skipped and kept out of the first line, Peek on short input, and standard input staying usable after the reader is destroyed.